When `orvane sim --pty` gets a bad option such as `colour=red` or `rate=fast`, it should be refused like the other commands refuse usage errors: exit status 2 and a message in the shared wording that names the option, for example `sim option "colour`. Today its test is a hand-rolled check that no other command's tests share, so sim can drift from that convention without anyone noticing.

Today the test builds a shell command with `2>&1` and runs it through popen. It reads everything into one string, checks through pclose and WIFEXITED/WEXITSTATUS that the status is 2, and looks for the key before `=` anywhere in the text. It also requires exactly one newline, at the end. Merging the two streams hides whether the message goes to stderr or stdout. The child inherits the test runner's stdin and working directory, and the tool path is unquoted, so a path with spaces would break. The decode and report tests are moving to a shared `expectUsageError`, and sim should be held to the same rule.

I'll run the command through `test_support::runShell` with the tool path single-quoted, stdin from /dev/null and `scratchDir()` as the working directory. Then I'll pass the result to `expectUsageError` with the expected phrase `sim option "` followed by the option key. Making the loop variable a `std::string` lets `substr`/`find` work directly. The test should pin the exit status and that exact wording, opening quote included. I still need to check what `expectUsageError` requires beyond that, such as a usage block after the line. If it does, sim's error output probably has to change too, so I need a look at how sim reports these options now.